The budget view and the change-order register each keep their own copy of the estimate history, or a reference to one held outside the document. A change order entered in the register therefore never reaches the budget figures, and it is not part of what File > Save writes. The history should live with the open document, so that every view shows the same change orders and contingency and a saved file carries them.

Right now BudgetView holds its own EstimateHistory by value and only learns about a new one through setHistory, which copies it and starts the pending refresh. ChangeOrderCommands works on an EstimateHistory reference that the caller owns; in the test fixture that is a standalone member. Nothing ties either one to the document, so the register and the chart can disagree and saving can miss the orders. The register also refreshes on the commands' own applied signal, and that signal is emitted from the undo command's callback as well. I want the Document to own the history and announce changes with historyChanged. BudgetView then takes a const Document reference, reads m_document.history() in refresh, and starts m_pendingRefresh on historyChanged, the same way it already coalesces Grid::cellChanged. Pushing the history in through a setter would leave copies that drift apart again.

ChangeOrderCommands now takes the Document. perform runs the operation on a copy of the history and writes the copy back with setHistory only when the step changes something. A failed or empty command then leaves the document alone. The applied signal goes away, and the register listens to historyChanged instead. HistoryStepCommand has to take the Document so that undo and redo also go through it; that still needs a look. Tests should build the commands from window->document(), then save through File > Save and check that the records include the change orders. They should also confirm that the budget totals follow a put and its undo.